The login data code and the repository locator each keep their own list of wording for "what stands at this path when it is not a regular file" (folder, FIFO, device, socket, other). The two lists are copies that differ only in an "it is" prefix, so a change to one can silently leave the other behind. The login data code should describe a non-regular file in exactly the words the repository check uses. Its log lines and its refusal to replace such a file should stay as they are today.

Today the login file has a helper, notARegularFile, that takes the encoded path and calls ::stat on it. A missing file gives nothing, because the read creates it empty. Any other stat failure gives "cannot be reached (…)" with strerror. After that, the helper walks S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to pick a phrase. The repository locator's repositoryFileFault does the same walk, with "it is " baked into every string. I want a single place that turns a stat result into the phrase.

The locator owns the repository-file wording, so I'm moving the mode walk there. It becomes oradb::notARegularFile, which takes a struct stat and returns the bare phrases ("a folder, not a file", …). It returns nothing for a regular file. repositoryFileFault prefixes "it is " itself, so its messages read as before. I'm not sharing the stat call itself, because the two callers treat errors differently. The locator reports looping links and its own wording. The login code treats ENOENT as fine. So the local helper keeps its stat and errno handling and only delegates the mode check. Its name would then clash with the oradb function, so I'm renaming it to notAFileAt. I need to update both callers, openForRead and gLoginDataWrite, and include RepositoryLocator.h. The header can forward-declare struct stat instead of pulling in sys/stat.h.

Because the login helper's phrases were already bare, its log text ("…: a FIFO (named pipe), not a file; it is neither read nor written") should not change. The repository messages should still start with "it is". A test should pin both: a FIFO and a folder at the login path are logged with the same phrase and are left unreplaced by gLoginDataWrite, and repositoryFileFault on a folder still says "it is a folder, not a file".